Today zentil32-run exits with 1 when it cannot find the setup library. When Make32Printer installs nothing and returns 0, the run is a failure, but it is not reported as the install failure qzutil reports. A misspelled spooler backend, given in QZ_SPOOLER_BACKEND or in system.ini [Spooler] Backend, is quietly treated as auto. The suite should use one table of exit statuses, so scripts can tell these outcomes apart and a typo in the backend name stops the run.

The header lists qzutil's exit statuses, one number per outcome, and the man page cli/qzutil.1 repeats the same table. zentil32-run does not use that table. Its tests expect exit 1 when no library is found. The spooler selection tests show that "nonsense" in system.ini falls back to SpoolerBackend::kAuto without a word. I would rather share numbers than give zentil32-run a private scheme. Exit 24 already means the setup library could not be loaded or lacks the export. Exit 20 already means the printer could not be installed, so a Make32Printer that returns 0 can use it. An unknown backend needs a new number. 16 is free after 15, so I add kExitUnknownBackend and note in the header comment that zentil32-run shares 2, 16, 20 and 24.

The choice of backend stays the same: an unknown name still resolves to kAuto. What changes is that the unknown name is reported, either as "QZ_SPOOLER_BACKEND=cusp" or as "system.ini [Spooler] Backend=nonsense", so the programs can refuse to go on. A valid variable over a bad ini value must still win without any complaint. The man page table probably needs the new row too. The tests should pin down 24 for a missing library, 20 together with "Make32Printer = 0", and 16 coming from either source before any export runs.